Reading bank names from a directory with about 120,000 branches is too slow: every row pays for SQLite's per-call locking and text conversion. Opening a database should be cheaper per call. New files must still keep their text in UTF-16, as before, and existing files must open unchanged.

Today `CppSQLite3DB::open` calls `sqlite3_open16`. That gives a serialized handle, so SQLite takes its mutex on every API call. The name lookup is moving to a plain walk over `VELM_BANK` and `VELM_BRANCH` that reads each row's number in place through the new `textView`, and that walk makes several calls per row. Since each handle serves only one thread at a time, I want `SQLITE_OPEN_NOMUTEX`, which only `sqlite3_open_v2` accepts. I keep `READWRITE | CREATE`, the mode `open16` implies, and pass the path through `QFile::encodeName`. The catch is the encoding of new files. `open16` made them UTF-16, but `open_v2` would make them UTF-8, and then `textView` would convert every row.

So right after opening I run `PRAGMA encoding="UTF-16"`. On an empty file it sets the encoding. On a file that already holds data, SQLite keeps the file's own encoding, so older files still open as they did. If either step fails, `rc` falls into the existing error path, which builds the message and closes the handle. A test should check that a newly created file reports UTF-16, that an existing UTF-8 file still opens and reads correctly, and that opening a file that cannot be opened still raises the exception with its detail.